The About and Help window tests sit in the same UI test file as the DeluxeBox tests, which are about a different window. They should come out of this file so that it keeps to its own subject. The checks they make still need a home, so that coverage of the version label, the system-information fallback and the single reusable Help window is not lost.

Right now this file opens with two tests before the DeluxeBox ones. The About test builds an AboutWindow with no viewer and version 2, 0, 15 and checks the label reads "Version 2.0.15" and the title starts with "About ". It then drives StartSysInfo twice. With an empty program path nothing is launched and the user is told "System Information Is Unavailable At This Time". With "/usr/bin/hardinfo" the program is launched once and nothing is said. The Help test builds a MainWindow on a TestGame and a QtHost. It checks that ShowHelp returns one read-only window, that the window is shown again after being hidden, and that the text mentions Solo, Misere, Abundance Declared, F2 and Points.dat.

I plan to delete both tests here and leave the DeluxeBox tests and the namespaces untouched. Deleting them is not meant to give up what they check. I still need to confirm that equivalent About and Help tests exist wherever they are meant to live. If they don't, the sysinfo fallback message and the reuse of the Help window would go untested. I also want to check whether any includes at the top of this file served only these two tests. TestGame, QtHost and MainWindow are the likely candidates. If they are now unused, they can go, but only if nothing left in the file still needs them.